The history window tests open the window at 900 by 480, which is probably too short for the window's current layout. At that height the plot may not lay out fully, so the checks on where the lines stand and what the hover readout shows become unreliable. The tests need a window tall enough to lay out completely.

In three places the test sets up the window the same way: the ShownWindow fixture, linesStandWhereTheValuesSay and hoverShowsTimeAndBothValues. Each fills ten minutes of history, selects Range::TenMinutes, resizes to 900 by 480, shows the window, waits for it to be exposed and calls Redraw so the plot is drawn at its laid-out size. My inference is that the window now needs more vertical room than 480. If so, it gets clamped or squeezed, and the plot area the assertions measure against no longer matches what they assume. I am raising the height to 560 in all three places and leaving the width at 900. I could derive the size from the window's size hint instead, but a fixed size keeps the pixel checks deterministic. A shared constant would stop the three copies drifting apart, but for now I keep them in step by hand.

I still need to check the rest of the file for any coordinates or expectations tied to the old 480 height, such as hover points or expected line offsets. Ideally those are computed from the plot's own geometry. After the change, the tests should still confirm three things: the window is exposed, the lines sit at the pixel positions their values imply, and hovering reports the time and both values.